The agent's document mode has several weaknesses. It answers every document request from a peer with a fresh full save, so a burst of requests means repeated saves and sends. A peer's change can leave the document no longer reading as a word-processor document, and the agent then keeps acting on it. Two agents launched with the same name can share an actor and fail to converge. When a document arrives but does not read, the agent's error only says that nobody answered. Answering must stay bounded, broken documents must be tolerated but left alone until repaired, and the error must say why.

Today `answer_document_request` handles each request as it arrives. When the route is the agent's own app and record, it sends `document_->doc.save()`. Otherwise it finds a peer with a matching app and sends `peer.replica.doc.save()` to that route. Each request therefore costs a full save and a send, however often a route asks and whether or not the document has changed since the last answer. `handle_event` returns directly from `take_snapshot`, `apply_incremental` or `take_peer_state`, so nothing looks at the document's shape after a change. `watch`, `carry_out` and `run_plan` then act on whatever is held.

For the requests I want a per-route interval rather than one global limit, so that a single chatty peer cannot delay everyone else. Within `kDocumentAnswerInterval` (500 ms) a route gets at most one answer. Requests it makes during the interval collapse into one owed answer, sent when the interval ends. `step` already runs on a short timeout, so it can call `answer_owed_requests` before waiting for the next event. The `answered_` map needs a cap, `kMaxAnsweredRoutes` (64). When every followed route is still inside its interval, a request from a new route is dropped. That is acceptable because a peer without a document asks again. Separately, I keep one `SavedCopy` per replica, keyed by its heads, so each document state is saved once however many routes ask. The cache must be checked against the current heads on every send. `send_document` returns false when nothing is held, so the caller can tell "answered" from "nothing to answer with".

For schema-breaking changes, rejecting the change would make this replica diverge from the person's. So I keep the change and track whether the replica still reads, using `app->claims`. That is `document_reads_` for the agent's document and `reads` on each `PeerReplica`. `recheck_reading` runs after every document event, including one whose apply failed, and it logs a WARN when a replica stops reading and an INFO when it reads again. Only transitions are logged, to avoid noise. While the document does not read, `watch` returns early. Peers that do not read are left out of the planner's list. `run_plan` should stop through a `holds_paragraph` check that covers both reading and block presence, instead of calling `blocks()` directly, since `blocks()` may fail on a document that does not read.

For the error message, when a snapshot arrives on the agent's own route while it holds no document and that document does not read, I record why in `unreadable_answer_`. `no_document_message` then takes it as an optional second argument, defaulting to none so existing callers keep working, and says that a document came but did not read.

For identity, two processes with one name, such as a restart while the old process lingers, must commit under distinct actors. The constructor draws `AgentIdentity::draw(settings_.name)` once, and `identity()` exposes it so the replicas can use its actor ids. How the replica's actor is set from it still needs a look in the source.

Tests should pin down several behaviours. Two agents with one name get different actors, and they, the person and each other converge after exchanging changes. A change that removes the body stops instruction handling, logs the warning, and a later repair restores handling with the info log. A burst of requests from one route within the interval yields one answer at the interval's end. Repeated answers for an unchanged state reuse one save. A route beyond the cap is dropped while the others are inside their intervals. The no-document message mentions the unreadable answer.